On Wayland the recognised-text tool window behaves badly. It asks to stay above every other window and then moves itself to a computed spot, but Wayland compositors support neither and decide window placement themselves. The window should still stay above the main window and keep its computed size. Its position should be left to the compositor there. X11 and other platforms should behave as they do now.

Right now FrmText is always built with Qt::Tool | Qt::WindowStaysOnTopHint. In placeWindow() it resizes to the outer rectangle minus the frame, but never below minimumSizeHint(), and then calls move(outer.topLeft()). Under a Wayland compositor the client cannot position its own toplevels, and no window is kept above all others. So the hint and the move do nothing useful and may be handled oddly. What matters to the user is that the text window stays above the main window. A transient Qt::Tool child of the main window already does that under the compositor.

I'll add a small file-local check, placedByCompositor(), that tests whether QGuiApplication::platformName() starts with "wayland". A prefix test covers variants such as "wayland-egl". Under Wayland I'll drop the stay-on-top hint and skip the move(). The resize stays, so sizing is unchanged everywhere. The other dialogs are dropping their own screen-centering moves in the same spirit. A test should start the program on X11 or offscreen and check that the window keeps its stays-on-top flag and computed position. A test with a wayland platform name should check that the flag is absent and no move is made.